Two spots in this file break the project's formatting style. The speed-field pointer list in SlotsOf has continuation lines indented one column too far. The `wanted` computation in OutlookWriter's phone-row loop runs past the line limit. Both should match the formatter's output so style checks pass and later diffs stay clean.

In SlotsOf, the braced list of RecordText pointers to the DCSpeed through Work2Speed fields has its second and third lines set one column deeper than the formatter aligns them. In the OutlookWriter loop over kPhoneRows, the line declaring `wanted` puts the whole conditional on one line. That conditional picks DigitsOnly of the record value for phone rows and the plain string otherwise, and the line is longer than the column limit. I plan to pull the continuation lines back by one column and break the `wanted` declaration after the equals sign, with the conditional on a continuation line. This is how the formatter wraps it, so a later formatter run should not touch it again.

Nothing changes in behaviour. The pointer list, the empty check and the DigitsOnly comparison against `old` stay exactly as they are. Other files have their own small tidy-ups, such as taking a string_view or making a string const, but this file needs nothing beyond whitespace. A test adds little here. Running the formatter's check over the file, plus a rebuild, is what should confirm it.